Stopping the Modbus poller (and likewise the sensor monitor) has to wait out the full pacing pause between requests, because the default pause just sleeps. Stopping should interrupt that wait promptly, so shutdown feels immediate. Tests that inject their own pause must keep working unchanged.

Right now ModbusPoller's constructor defaults its `pause` to SleepPause. The worker paces itself through `pause_`, so with the default a stop request has to wait out a plain sleep before the worker notices it. The sensor monitor has the same problem, and there I'm already adding a private `Pace(duration, stop)`. When a pause was injected it calls `pause_`. Otherwise it waits on the worker until the deadline or until the stop_token fires. I'll mirror that in the poller: the default becomes an empty `Pause{}`, and a private `Pace(std::stop_token)` replaces the direct `pause_` calls inside Work. It takes no duration because the poller probably paces at one fixed interval, and that needs a check in the .cpp.

I'm keeping the injectable pause rather than removing it, since tests rely on it to run without real delays. Every pacing call site in Work has to go through Pace. Anyone who passes SleepPause explicitly still gets the old uninterruptible behaviour. A test should pin down two things: with no pause given, a stop during the pacing wait ends the worker well before the interval runs out; with an injected pause, that pause is still called.